In the Set Adhan dialog, the test sound keeps playing once started. Pressing the test button again only restarts it, and closing the dialog with OK or Cancel leaves it running. A second press should stop it, closing the dialog should stop it, and an Adhan that begins meanwhile must never be cut off.

Today OnTestSound reads the selected entry in IDC_ADHAN_SOUND and calls player_.Play on that .wav once, and nothing else. The player is shared and passed in by reference, so the sound outlives the dialog. Calling player_.Stop whenever IsPlaying is true would be the obvious fix. It is wrong, because the same player may be playing a real Adhan that started while the dialog was open, and that must keep going. So after my own Play I record player_.PlaysAsked(). I stop only when that count is unchanged and the player still reports playing. That check lives in one helper, used by the button toggle and by the destructor, so OK, Cancel and any other way out all end the test sound.

SoundPlayer gains PlaysAsked. SilentPlayer and RecordingPlayer need it too. The tests should pin down three things. A second press, OK and Cancel each stop once. An Adhan played meanwhile survives with no stop. Three presses give two plays and leave it playing.